When a file is delivered to a loudness target, each retry follows the slope of the last two attempts. On material the limiter keeps squashing, that slope can drive the gain far past the first estimate and hammer the limiter hard, while the file still ends up short of the target. The retries should never push more than a bounded amount beyond the first estimate. Once that bound is reached, the file is still too quiet and is not over the ceiling, the tool should stop retrying instead of spending its remaining attempts.

Today `renderFile` starts `delivery.gainDb` at the target minus the measured integrated loudness. On each miss it adds `miss * slope`, where `slope` comes from the last two attempts and is clamped between 1 and 4. If the limiter absorbs most of each increase, the measured gain per step stays small, so `slope` sits near 4 and every retry adds several times the shortfall. Nothing limits the total. Over up to `kDeliveryAttempts` tries, the gain can climb far beyond the first guess and drive the limiter into heavy gain reduction for very little loudness. The file still misses and only stops when the attempts run out.

I'll fix a ceiling once, before the loop: the first guess plus a new 6 dB constant. Every later gain is the smaller of the slope-based step and that ceiling. I'm not tightening the `slope` clamp instead, because slope-following is what lets ordinary files converge in a few tries. An absolute cap on gain is what actually bounds the harm. Once the gain sits at the cap, the file is still too quiet (`miss > 0`) and not over the ceiling, another attempt would only repeat the last render. So in that state I take the same exit as exhausting the attempts. If the file is over the ceiling at the cap, the loop keeps going. That try lowers `limiterCeiling`, so the next render still differs. Because the cap is applied with `min`, the `>=` check sees the equal value. The first attempt sits 6 dB below the cap, so it can never count as spent.

A test should use a loud, dense input where the limiter eats most of the added gain. It should assert that the applied gain never exceeds the first estimate by more than 6 dB, and that the loop ends before `kDeliveryAttempts` through the exhausted-attempts path. A second test should confirm that normal files still converge within `kLoudnessTolerance` as before.